A picture key currently keeps two caches of its own: a private scaled and tinted copy of its picture, and a file-local cache of keyed-out pictures. Both are separate from how the base button keeps its whole rendering, and renderings are shared through the global QPixmapCache. The wanted outcome is one place where key renderings are kept and shared. Each key should redraw exactly when something it shows changes. Tests should be able to clear that shared store.

Today TBlendedBitBtn::paintGlyph caches its own copy of the picture in m_drawn, keyed by m_drawnRatio and m_drawnTint, and rebuilds it when the ratio or tint changes. Separately, a content-hashed QCache in the source file holds keyed-out pictures. The base TBlendedButton also keeps a nested Look and shares pixmaps through QPixmapCache. That gives three layers of caching with their own invalidation rules. It is also why paintGlyph cannot be const. The tint depends on isEnabled() and captionColor(), and those already feed the whole-key look, so keeping a second copy of the glyph adds nothing.

I am moving the look into a standalone KeyLook type and moving the keyed-out cache into KeyRenderings. That lets TBlendedBitBtn drop m_drawn and its companion members and make paintGlyph const, since it prepares the image on every rendering. The override then returns KeyLook. SetGlyph, SetLayout and SetSpacing should call lookChanged() rather than update(), so the kept rendering is dropped. Tests should check that KeyLook equality and hashing agree. They should also clear KeyRenderings where they used to clear QPixmapCache, and confirm that loading the same picture twice still draws the same pixels.